In the step planner window, the overall and per-step title boxes accept any amount of text. Titles longer than the file's fixed title capacity, which is measured in Shift-JIS bytes, can be typed in even though they cannot be stored whole. Input should stop at that limit and briefly tell the user why typing was refused. When a step file is loaded, each title should show from its beginning.

Right now buildCaptions creates each title QLineEdit (edtOverall for row 0, then edtStep rows) with only a name and geometry, and nothing limits what goes in. The stored field is StepGroup::TitleCapacity, which is counted in Shift-JIS bytes. QLineEdit::setMaxLength counts characters, so it can't express that limit: a title in full-width Japanese uses two bytes per character. I'll attach a validator to each title box that encodes the candidate text to Shift-JIS and rejects it when it goes over capacity. The validator is parented to the box, so it is cleaned up with it. It also keeps a hint about why it refused. On QLineEdit::inputRejected I show that hint in m_statusBar for 4000 ms, so the refusal isn't silent.

Edge cases to check: pasting text that would overflow, characters that have no Shift-JIS encoding (the validator should probably reject these too), and loading a title that is already too long. setText doesn't run the validator, so long file data still loads. In showStepFile I also reset the cursor to position 0 so a loaded long title shows from its start. Tests should cover text exactly at capacity versus one byte over, for both ASCII and full-width text, and check that a rejection puts the hint on the status bar.